When a plot sale settles or takes over a reservation, the receipt shows the reservation's prepaid amount and balance. Today those two figures exist only in the print query of that one receipt. The fee row itself does not keep them. A reprint has to rebuild them from elsewhere, so a later change there can make a reprint differ from the receipt first handed over. Each sale's fee row should keep the prepaid amount and balance it ended with. The first print and every reprint should read them from that row. Sales recorded before this should get their amounts filled in where the records still allow it.

Right now `PurchaseService::save` inserts the fee row into gm_xf1 first. Only after that does it look up the reservation. When `settling` is true it finds it by `form.reservationId`. Otherwise it takes the first ydmd row for the plot key, ordered by id. It copies 预交金额 and 余额 into the `Sale` struct and deletes the reservation. Outside the transaction it builds the receipt query by splicing those two numbers in as literals: "select <prepaid> as 预交金额,<balance> as 余额,* from gm_xf1 where id=N". The figures live only in that string. The reprint path in the fee records service produces the same literal form. Since the fee row does not hold the numbers, it probably rebuilds them from the history, which can change after the sale.

The fix is to keep the amounts with the sale. I will write 预交金额 and 余额 into the gm_xf1 row when it is inserted. The receipt then becomes just "select * from gm_xf1 where id=N", and a reprint can issue exactly that same query. I could keep the literal splicing and also store the columns, but that leaves two sources for the same figures that can drift apart. Reading from the row is the simpler option, and it makes the first print and the reprint the same query. It also removes `SqlLiteral::number` from this path.

To do that, the reservation lookup has to move ahead of the insert. I will read it right after the plot is marked as bought. I keep whether a row was found, the two amounts, and the reservation's id. The delete still comes after the fee row is written. It uses the saved id rather than the live query, and it still notifies `Reservations` only when there was a reservation. The `prepaid` and `balance` fields leave `Sale`, because nothing outside the transaction needs them any more. The two lookup queries, and which one applies, stay as they are.

The edge cases are about what ends up in the row. A sale without a reservation should store 0 and 0, not NULL, so its receipt still shows zeros as it did before. A NULL then stays meaningful for old rows that could not be filled in.

Other pieces have to move with this. The schema needs a version that adds the two columns to gm_xf1. That upgrade has to fill them for earlier sales from the history where it reaches back, and leave them NULL where it doesn't. The fee records reprint has to issue the plain query. The check comparing a first-version database's contents must leave the new gm_xf1 columns out. I still need to confirm how the report templates ("gm", "gm1") read 预交金额 and 余额. Now they come from the table's own columns via `*`, not from leading aliases, so there must be no name clash.

Tests should pin several things. The receipt query for both receipt forms is the plain select by fee row id. A settled sale's row holds 3000 and 7000 while the ydmd row is gone. A map sale with no reservation stores 0/0. When a reservation is taken over rather than settled, its balance is stored on the row. The reprint gives the same query as the original. After the stored amounts are wiped and the version is set back by one, reopening the database restores 0/0 and 3000/7000 from the history. A sale older than the history stays NULL/NULL.